The launch panel, the visibility logic and the app's startup code reach straight into the main notes window's widgets, such as its tray icon, its menu action and its colour fields. This ties them to the window's internals. I want these parts to depend only on what they actually need, so the main window's internals can change without breaking them.

Right now the startup code builds the arrange dialog from `main.ArangeTabs1->text()`, hands the launch panel a `TForm1*`, and calls `main.CoolTray->watchForTrayHost(3000)` directly. Inside `TForm14`, the panel reads `c1()`, `c2()`, `c3()`, `TabFontColor` and `settingsPath()` from that pointer. On icon presses it calls `toggleNotes()` or pops up `CoolTray->PopupMenu1`. So the panel knows about both the main window and the tray. `NotesVisibility` is coupled the same way through `RichEdit1`.

My plan is to give the panel a plain value of colours plus the settings path, and have it emit signals for the left and right presses. It then needs no main-window header. The main window has to offer `arrangeCommandText()`, `launchPanelLook()`, `settingsPath()` and `watchForTrayHost()`, and wire those signals in `setLaunchPanel`. It also has to push a new look to the panel whenever its colours change. Tests that touch `CoolTray`, `RichEdit1` and the like should go through an inside accessor. They should still check that a tray click toggles the notes, that the hot key registers, and that the panel's colours follow the window's.